The C and C++ sources and the tests follow no single layout. Some files put spaces inside braced initialisers and some do not. Pointer stars sit on the type in some places and on the name in others. Access specifiers are indented in different ways, trailing comments are aligned by tabs, and long EXPECT_EQ calls wrap however their author chose. This makes reviews noisy and merges harder. The whole tree, tests included, should follow one consistent, tool-enforced format so later changes show only real edits. Behaviour must not change.

This test file exercises the dnssd layer when the service is missing. Each operation, meaning browse, resolve, register, full_name and reconfirm_ptr, must return AUD_ERR_DNSSDFAIL, browse and resolve must also clear the out-pointer, and browse, resolve and register must report kServiceNotRunning. watch_service must return AUD_ERR_NOTSUPPORTED. The logic is fine. What is wrong is the layout. The empty reply callbacks spread their bodies over two lines. `protected:` sits flush left inside the fixture class. The EXPECT_EQ calls wrap their arguments by hand with a single tab. The TXT array is written as `{ 5, ... }` with inner spaces. The other sources do the same kinds of things, for example `struct reply * next`, tab-aligned trailing comments, and one-statement case labels split over two lines.

The cause is that there is no shared formatter, so every author's habits pile up. I want a single formatter pass over the whole tree with one style. Pointer stars bind to the name. Braced lists have no inner padding. Short switch cases stay on one line. Empty function bodies collapse to `{}`. Access specifiers get a small fixed indent. Long calls put the continued arguments in a deeper block and the expected value on its own continuation line. Trailing comments are aligned with spaces. I could fix only the worst spots by hand, but that would drift again straight away. Running the tool everywhere at once keeps every later change free of layout noise.

Some edge cases need care. The lambda passed to medianet_dnssd_watch_service is an argument, and the formatter breaks that call across lines even though it would fit on one. That is ugly but harmless, and I will accept it rather than add exceptions. The long EXPECT_EQ calls need care too. Gtest macros treat their arguments textually, so re-wrapping must not split a token or a string literal. Whitespace between tokens is free. Byte tables such as the expected dgcp2 header bytes may be regrouped, but their values and order must stay exactly as they are.

Beyond this file, the same pass touches the avahi backend's structs and switch, the scripted test service header (spacing, a joined declaration, the namespace-closing comment), the dgcp2 message tests, and probably every other source. The formatter's configuration file needs to live in the tree so editors and CI can use it. Whether CI actually enforces it still needs a look.

No new test is needed, because nothing in the logic changes. What should pin this down is that the existing suites build and pass unchanged, including DnssdMissing.EveryOperationFailsAndLeavesNothing and the dgcp2 status table. A second formatter run should produce no further changes, which shows the layout is stable.